Today quillon-flash gives a technician no way to ask which version is installed. Its help says only that the modem types default to the program's own folder or $QUILLON_DATA_DIR, so nobody can tell where a run reads its types from. Wanted: a `--version` option that prints the same version the build and the installer carry, and help that lists the places searched for types, in order, and ends with the folder that would actually be used now.

At present FlashRequest holds only a help flag plus the options, and FlashHelpText() takes no arguments, so it can only print fixed text. The `--data` help line names the program's folder and $QUILLON_DATA_DIR as the default. That line is wrong now that types are looked up in several places: the `--data` folder or $QUILLON_DATA_DIR first, then the user's folder, then the system's folder, and more after that. I'm adding a `version` flag to FlashRequest and a FlashVersionText() that prints "quillon-flash 1.0". FlashHelpText gets a TypesFolder argument, so the help can end with the folder it resolves. The help text stays pure and easy to test. runFlash passes in FindTypesFolder(TypesPlaces::OfThisMachine()), and the header has to include catalogue/TypesFolder.h.

The parser has to accept `--version`, and runFlash has to print the version and exit with AllProgrammed before it touches any port. The station window's default data folder should come from the same lookup, so both programs agree on it. A test should check the exact version line. It should also check that the help lists the places in order and names the chosen folder.